File names that are not valid UTF-8 keep their original bytes when they are renamed. Each such byte reads as a lone code point in U+DC80..U+DCFF, and it is written back to disk as that byte. Tag text is different. A tag whose encoding is broken can hold the same lone code points, and when a tag is put into a new location or filename they turn into stray raw bytes on disk. Bytes carried over from the old path should still round-trip. Lone escapes that come from tag values should show as U+FFFD in the output names instead.

Today ComposeOutputs takes each code's found->value and appends it to the output unchanged, whatever field it came from. It also records it as a piece for JoinLocationPieces. So a lone low surrogate in U+DC80..U+DCFF means the same thing whether it came from the old location or filename, where it stands for a real byte of a non-UTF-8 name, or from an artist tag, where it only shows that the tag's own encoding was broken. Once it is in the output path, it probably goes to the file system as a raw byte.

My fix is to filter by source, not to clean every output. Cleaning the whole composed string would destroy the bytes that legitimately came from the old path. So I only rewrite a value when the target field is a path field (FieldLocation or FieldFilename) and found->source is not one. The rewrite turns each code unit in that range into QChar::ReplacementCharacter. It skips any unit that directly follows a high surrogate, because that unit is the low half of a real pair, for example U+1F480, whose low half is U+DC80. The rewritten value has to go into both output and pieces, so that joined locations agree with the rest. Non-path target fields keep the raw value.

The tests should cover three things. A %F filename keeps its U+DCE9. An %A artist holding U+DCE9 becomes U+FFFD in both the filename and the location directory. A real surrogate pair in the artist passes through unchanged. Each test also checks that a U+DCFF byte in the input location survives in the composed location.